The update check accepts whatever list the server sends. A list of any length is read into memory, and so is its signature. A correctly signed but old list is accepted indefinitely. A list that offers the version already installed, or an older one, still reports files and a total size to download. An oversized list also shows up as "no connection", which misleads the user. The check should refuse an oversized list or signature, and an expired list, each with its own message. It should offer nothing when the listed version is not newer than the running one. The installer's size should also be available alongside its digest.

Today checkUpdates fetches the list through SyncHTTP with no limit on the body. If the get fails for any reason, it records the SSL state and returns 0 with "Brak połączenia z serwerem aktualizacji." It then fetches the ".sig" file next to the list, also without a limit, and calls manifest.read with the body, the signature and the key. On failure it logs "Update list refused", copies errorString into the error, clears the manifest and returns -1. If the list carries a code other than 200, that code is returned. Otherwise the check returns 200 and everything downstream trusts the manifest as it is. The byName helper, which fills the per-file hashes, and totalSize both read the manifest without any regard to its version.

The list and its signature are a few kilobytes, so I will give each request a cap: 512 KiB for the list and 4 KiB for the signature. SyncHTTP needs a way to set a maximum body size and to report that a body went over it. That change belongs in SyncHTTP itself, and I still need to look at how it aborts the reply there. In the list branch, a body that is too large must not fall through to the "no connection" message. It gets its own message naming the cap in bytes and returns -1. The signature is different: a failed or non-200 signature fetch still just leaves the signature empty, and read then reports the list as unsigned. Only a signature that is too large is refused outright.

Since the same four steps (log, set error, clear manifest, return -1) are now needed in three places, I'll pull them into one refuse helper in the anonymous namespace. That keeps the log line and the checkError text identical for every refusal.

For expiry, the manifest reader gains an expires field and compares it against a time it is given. I pass QDateTime::currentDateTimeUtc() from here rather than letting the manifest read the clock, because tests can then check the boundary directly. For the version, the manifest now parses and requires an offered version. Here, after the code check, I compute isNewerThan(localVersion()) and keep the result in a newer flag on CheckResult. When the list is not newer, the check still returns 200, because the list itself is valid and it makes sense to log that nothing is to be done. But byName returns an empty hash and totalSize returns 0, so callers see nothing to download. I keep this inside the helper's accessors rather than making every caller compare versions. The flag should start false with the rest of the result for each check; I want to confirm how result is reset at the start of checkUpdates. installDigest stays as it is, and I add installSize next to it, returning the manifest's installer size, so the installer can be checked by length as well as digest.

Edge cases: a list that is not newer still returns 200, and a list with a code other than 200 never sets newer. Refusing after the signature fetch must clear the manifest so no stale data leaks into later calls.

Tests should pin down the exact messages: "Lista plików aktualizacji przekracza 524288 bajtów.", the 4096-byte signature message, and the expiry message with its ISO time. They should also check that a list signed by another key is refused. Finally, with the application version set, a not-newer list should yield empty file hashes and a zero total.